The Golden Star award on the play screen looks bare. Today it only shows the big star flying up, the ring flash and the "You've got the Star!!!" note. The bar near the bottom of the screen stays dark. It should light up with rows of glowing particles when the award starts: one row of sparks glowing out in every direction and one of bigger sparks rising. The row's placement, length, colours, sizes and intensities should be readable from the "Star" section of Score.cfg. The glow must stop cleanly when the effect resets or is destroyed, and a setup without a particle manager should still work.

CStarEffect currently takes a sprite list, the popup messages and the star and ring textures through SetResources. It draws only sprite shapes, star and ring, which RemoveShape takes off the list. The Settings struct holds the z order and the from/to positions read in LoadSettings. Nothing in it knows about particles, so there is no place for the glow to live. The shop star is getting a sparkling tail from a CParticleSystemsManager at the same time, so I can follow the same approach here.

The effect needs a particle manager and a particle texture passed in. That means widening SetResources, which breaks every caller. Those probably still need a look where the game wires up the play screen. For the row I add settings: a left end (baseLeft), the length of one element, the element count, and colour, size and intensity for both the radial row and the rising row. Their defaults in the struct should match the LoadSettings defaults once those are converted to centred, y-up units. I keep the created systems in a vector of CRefPtr<CParticleSystem> named glows, reserved for two. An array would also work, but a vector lets StopGlows simply clear it. The header only needs forward declarations of CParticleSystem and CParticleSystemsManager, plus <vector>.

Lifetime is the important edge case. Start already calls Reset, and Reset has to stop the glows as well as remove the star. Otherwise a restarted award would pile up systems. The destructor must stop them too. I won't tear the systems down abruptly. StopGlows calls StopEmission on each one and clears the vector, so the sparks fade out and the manager drops them later, the way the shop tail's destructor does. Each system is created with a very long duration so it glows until it is stopped. If no manager is given, StartGlows simply returns, and the header comment says so alongside the sprite-list case.

A test should check several things. Start creates two glow systems when a manager is set and none without one. Reset and a second Start leave exactly two. After Reset the list is empty and the systems have stopped emitting. It should also check that LoadSettings reads the new keys with the given defaults.